Looking up which installed Debian package owns a file, for example a .desktop file or a binary under /usr/bin, is slow. Today, whenever the dpkg database changes, the whole status file and every package file list are re-read before any question is answered. On a system with thousands of packages, that stalls the first lookup after an install or upgrade. Owner lookups should stay correct but cost far less in the common case, where the file is named after its package. Database changes should still be picked up, without paying for a full rescan each time.

Right now `refresh()` compares a stamp, and when it has changed it calls `readStatusLocked()` and `readListsLocked()` right away. `versionOwning()` then looks each path up in `owners_`, a map built from every `.list` file, and resolves the owner through `versions_`, with a fallback to the name before any `:arch` suffix. Building `owners_` is the expensive part because it opens every list file. `refresh()` pays that cost even when nobody asks about ownership afterwards.

I want the reads to be lazy. `refresh()` should only clear two flags, `statusRead_` and `listsRead_`, and `versionOwning()` should read status, and later the lists, only when it needs them. The flags presumably have to be declared in the header and start out false, which I still need to check. Before touching the lists, I can try a cheap guess. Take the last path component, drop a trailing `.desktop`, and lower-case it. If that name is an installed package in `versions_`, open that one package's `info/<name>.list`, and after it `info/<name>:<arch>.list` for multi-arch packages. Then check whether the exact path appears as a whole line. I wrap both the file contents and the wanted path in newlines so partial matches such as a path prefix can't count. For the arch I need an `archs_` map filled while status is read and cleared together with `versions_`. Only if no guess matches do I fall back to the full lists scan. The owner-to-version fallback now has two callers, so I move it into `versionOfLocked()`.

Edge cases. Names containing ".." are rejected because they end up in a file path. An empty name after chopping is rejected too. When there is no arch, `archs_.value(name)` is empty, so the second candidate becomes "name:", which simply won't open. That is harmless. Lower-casing matters because desktop files often carry capitals while package names don't. A guess is only accepted when the list really contains the path, so a package that merely shares the name can't be reported as the owner. One thing to review: `readStatusLocked()` still has its own `statusStamp_` check. It should still re-read after `refresh()` clears the flag, but I should confirm the two stamps interact sensibly. A caller that depended on `refresh()` filling `owners_` eagerly would also change behaviour, so I need to look at other users of `owners_`.

Tests should pin down several cases. A `.desktop` file named after its package resolves without any list scan. A multi-arch package whose list is named "pkg:amd64" resolves. A path owned by a differently named package still resolves through the full scan. A same-named package whose list lacks the path doesn't claim it. After `refresh()` reports a change, new versions are visible on the next lookup.